The fee collection tab returns every student of the chosen class, or of all classes, in one list. The clerk cannot type a name or roll number to find a student, cannot narrow the list to students who owe money or who have paid in full, and gets no paging. A large school therefore gets one long list. Wanted: a search (names without regard to case, roll numbers as typed), a show choice of all, due or paid, and pages of 20. The summary should still cover the whole class filter, and the reply should report the counts the page needs.

Today feeCollection takes a class id and the calendar day. It gathers the listed students of that class, sorts them into register order, and builds one feeRow per student. It adds up the summary only for students whose class has a fee structure. The command takes just the class id and the day, so any filtering would have to happen in the page, over the full list.

I'll replace it with feeTable, which takes a query: class id, today, search text, show (defaulting to "all") and page (defaulting to 1). The summary must still cover the class filter alone. That means the totals have to be added up before the search and show tests skip a student, not after. A name matches its upper-cased text against the upper-cased search, and a roll number matches only by containing the search as typed. A student whose class has no structure has no standing, so the show test cannot exclude it and it stays under "due" and "paid". The show choice "due" means an overdue amount above 0, not dueNow, because a student who owes only part of an instalment that is still within its window is not late. Any show value other than all, due or paid is refused with a plain message.

The reply gains "students" (the class filter alone), "found" (those the search keeps), "total" (those search and show keep), "page" and "pages". The page count is at least 1, and the asked page is clamped into 1 through pages, so an out-of-range page shows the nearest real page. The dispatcher reads the three new optional arguments and clamps page into a sane number first. Callers of the old feeCollection still need a look.

The tests should pin the search behaviour: a case-insensitive name, a roll-number substring, a student who is found but not overdue (found 1, no rows) and no match at all. They should also pin the students count staying at 5 whatever the filter. For paging, 21 students should give two pages; page 2 and page 9 both land on page 2 with one row, and page 0 gives page 1. The 20 students of one class should fit on a single page.